The restore turns away backups the program can actually work with. If the users table holds only counter clerks, or a user name or password has a blank at either end, the restore refuses the whole backup. Yet the program still opens such data and the other users still log in. Only data the program truly cannot handle should be refused. These users-table cases should restore like any other, and the refusals of real flaws, such as a member code with a blank before it, should stay as they are.

Today the schema description puts three rules on `usepa` beyond its types. `passuser` and `passwods` are wrapped in `trimmed`, which clears `blankAtAnEnd` so that a blank at either end is a `BlankAtAnEnd` flaw. The whole table is wrapped in `anAdministrator`, which adds a table rule requiring a row with `passpids = 1` and reports `Flaw::NoAdministrator`. The comments justify these by the login and the system menu. But the program works on such data, so these rules refuse backups for no real reason. The "no users at all" case is already accepted, which shows the rule was stricter than the program itself.

I will build `usepa` as a plain `TableDef` with untrimmed `text("passuser", 20)` and `text("passwods", 30)`. I will drop the `anAdministrator` helper and the `NoAdministrator` flaw from the enum. I will not keep a softer administrator rule, because nothing the program does depends on it. Some things stay as they are: `oneOf(integer("passpids"), {1, 2})` still refuses any other level, and both indexes are unchanged, including the unique `useri` on `passuser`. `trimmed` itself stays for codes, so I will rewrite its comment to speak of codes and the member window only. Anything else that names `NoAdministrator`, such as where the refusal message text is built, probably needs the same removal, and I still need to check it.

For the tests, the restore cases "counter clerks only" and "a password of blanks" move from the refused list to the accepted list. The password-of-blanks case should now restore without a refusal. The per-flaw switch loses its `NoAdministrator` branch. The member-code case with a leading blank must still be refused with its message, which pins down that trimming still holds where it matters.